The companion window tests each look up the companion's window by its class name and assert that it exists. That lookup is repeated in tests such as the message-flood test and the open-menu test. This duplication should go away so every test finds the window the same way. A missing window should also still be reported clearly.

Right now AFloodOfMessagesHoldsNoNotificationBack and WhileTheMenuIsOpenChangesAreStillShown each call FindWindowA with "VelmiraClass" and then ASSERT_NE the result against nullptr before using it. In the flood test the window seeds the Flood struct. In the menu test it is where WM_APP + 3 with WM_RBUTTONUP is posted, imitating the notification area. The same two lines keep getting copied, and the class name is spread across tests. I'm moving the lookup into a static helper on the fixture, Window(), so each test just calls it inline.

A helper that returns a value can't use ASSERT_NE, because gtest's fatal assertions only work in void functions. So the helper checks with EXPECT_NE and a message naming the class, and returns whatever FindWindowA gave. This means a missing window no longer stops the test right there. The test goes on with a null HWND. PostMessageA to null, whether from the menu test or from the flood thread, posts to the calling thread's own queue instead, so the test will then fail or time out later, but the reason is already recorded. I accept that in exchange for a one-line call site. Any other tests in the file that repeat this lookup probably should switch over too, and that still needs a check.